The news page used by the benchmarks is built privately inside one benchmark source: twenty headline items with floated pictures, a small script, and four SVG pictures served alongside it. Another GUI benchmark wants to load the same realistic page but would have to copy the markup to do so. The page and its pictures should be set up on a page server from one shared place in the bench support code. That keeps every benchmark measuring the same content and stops the copies from drifting apart.

Right now one benchmark has a `NewsPage()` helper that returns the HTML of twenty items. Each item refers to one of `/pic0.svg` through `/pic3.svg`. Its `RunCase` registers `/news.html` and then loops to add the four SVG rectangles with the `image/svg+xml` type. The page is useless without its pictures, so the HTML and the pictures belong together. Exporting only `NewsPage()` would leave every caller to repeat the picture loop and to keep the names `/pic<n>.svg` in step with the markup.

So I'll put one `AddNewsPage(bcxtest::PageServer&)` in the `bench` namespace of the GUI bench header. It registers `/news.html` and all four pictures in one call. The header then needs `<string>` and `support/PageServer.h`, and the function is `inline` because it lives in a header. The existing benchmark drops its helper and its loop and calls `bench::AddNewsPage(server)` just before adding `/burst.html`. The markup, the colours `8ac`/`ca8` alternating by `i % 2`, and the 64×48 size must stay exactly as they are, so the numbers that benchmark reports stay comparable.

In the same pass I'm tidying a parallel duplication in the relay tests. Two end-to-end tests call `MakeFinished1v1` with zero entries, then push their own `MakeActionEntry` entries and set `lengthMs` by hand. That is only because the factory fixes the spacing at 100 ms. I'll give `MakeFinished1v1` an `incrementMs` parameter that defaults to 100, so existing callers keep the same output, and update the header comment to match. Then those tests can pass `kEntries` and `kIncrementMs` directly. `lengthMs` still comes from the time of the last entry, which equals the `(kEntries - 1) * kIncrementMs` the tests computed by hand.